Skinned popup menus behave inconsistently today. Their items lose the skin when skinning is switched off, while popups of unskinned windows never get the skin's panel. A standard context menu, such as an edit's, picks up skinned items inside a skinned window. Icon items put their glyph in a column wider than the 16-pixel one the skin draws.

On the skinned menu bar, the highlight leaves a pixel row bare at the top and bottom. An item under the mouse lights up even when its window is inactive. After leaving a bar menu, Qt's Alt-key handling fights with the bar's own.

Menus should look and behave like the skin's native ones.

Right now `popupSkin` decides everything for a popup: panel, frame, empty area, item drawing, item size and the panel metrics. It returns nothing unless the manager is active. It then takes `skinOf(menu)`, the skin of the window that opened the menu, and drops out if the menu carries the skin's `DisableTag`. That single answer couples two separate things. The popup is a window in its own right, so its panel should be skinned as any non-form window would be. Its items belong to the opening window and should follow that window's skin and gates. Coupling them explains all three symptoms: items going plain when skinning is off, unskinned windows' popups staying plain, and an edit's standard menu getting skinned items.

I'll split the decision in two. For the panel, `popupSkin` asks the manager for the skin data a `QMenu`-class window would get, through a new `PopupSkinData` built on `ChooseSkinData`. It still requires the manager to be active and the data to be loaded, and it keeps the per-kind gates. The panel is only drawn when that skin has a "MenuBackground" image. Without one the popup keeps the base look, frame and margins included, instead of the old flat fill in the menu colour. So `PE_PanelMenu`, `PE_FrameMenu`, `CE_MenuEmptyArea`, `PM_MenuPanelWidth` and the margins should all key off a helper that returns that background object.

Items get their own helper, `menuItemSkin`, which uses `skinOf(menu)` with no check on whether the manager is active. The system menu (kind 2) is the skin's own menu, so it ignores the gates and the tag. Otherwise a tagged-off menu returns null, and bar menus need `xcMainMenu` or `xcMenuItem`. Popups need `xcPopupMenu`, and they must also be the window's own menus. To check that, I climb out through any parent `QMenu`s so submenus count. The owner must then be a window, a `QDialog` or a `QMainWindow`. A control's own menu, or a parentless menu, keeps its look. Since an item may now be skinned over an unskinned panel, `CE_MenuItem` first fills its rect with the skin's menu colour when there is no background image.

The glyph width is the next fix. `maxIconWidth` includes the menu's spacing beside icons, so passing it straight to `DrawMenuItemContent` and to the width sum shifts the layout. Once an item has an icon I'll use `PM_SmallIconSize`, and 16 otherwise.

On the bar, the hot fill should cover the whole item rect, not the rect inset by one pixel top and bottom. An item counts as hot when it is sunken (open), or when it is selected and `w->isActiveWindow()` is true. Hovering in an inactive window then shows the plain band.

`SH_MenuBar_AltKeyNavigation` should return 0 for skinned bars, because the skinned bar takes Alt and F10 itself. This needs an override of `styleHint`, declared in the header alongside the new helpers and their forward declarations.

The tests should pin down several things. With skinning off, `popupSkin` on a menu is null but `menuItemSkin` still returns the window's skin. An icon drawn with `maxIconWidth` 20 occupies x 3 to 18 exactly. The bar highlight appears in the first, middle and last rows. An item hovered while another window is active shows the band colour. Arrowing along the bar only highlights items and doesn't trigger them.